ChangeFPS currently shows, for each output frame, the source frame whose start is nearest to that output frame's start time. The full frame server does it differently: it shows the source frame that is on screen at that moment, the last one starting at or before it. As a result our conversions drop or repeat the wrong frames. For example, 30 → 25 should drop frames 5, 11, 17, …, and 24 → 30 should show frames 0, 4, 8, … twice. Every generated script for a video that is not at a DVD rate goes through ChangeFPS, so its output must match the full frame server frame for frame, across all the usual rate pairs.

Right now `change_rate` builds a = old_num × new_den and b = old_den × new_num as long doubles. The PickClip maps output frame n to floor((n·a + floor(b/2)) / b), which rounds to the nearest child frame. That rounding is the cause: it shifts the phase by half a frame. A 2:1 upsample then yields 0, 1, 1, 2, 2, 3 instead of 0, 0, 1, 1, 2, 2, and the dropped frames in 30 → 25 land in different places than in the full frame server. The fix is to truncate, floor(n·a / b), which picks the frame that started at or before the output frame's start. The output length keeps its round-to-nearest rule, (num_frames·b + a/2) / a.

I also want to stop using long double. Each of a and b can need 64 bits, and multiplying one by a frame number can take about 96. Long double does not hold that exactly everywhere; on some targets it is no wider than double. A floor taken on an inexact value can land on the neighbouring frame, and that is exactly the kind of error this task is about. An unsigned 128-bit integer makes every product and sum exact. I declare it with `__extension__` so pedantic builds accept it. Because the type is unsigned, I clamp num_frames and n to zero or above before converting, and I clamp the picked index to INT_MAX. The zero check now covers b as well as a, because a zero denominator in the clip would otherwise reach a division. The existing "too long" check against INT_MAX still works with the wide type.

The existing picking tests need new expectations: ChangeFPS(20) becomes 0, 0, 1, 1, 2, 2 and ChangeFPS(4) becomes 0, 2, 5, 7, 10. A new test should build counter clips whose luma encodes the frame index. It should pin the output length and the first picks for 30 → 25, 24 → 30, NTSC video → 25, NTSC film → NTSC video and 25 → NTSC video, so that both whole-number and 1001-denominator rates are covered.